The line-input editor's tests leave two edge cases open. One is typing into the very last cell of a fixed-width field: that character should be accepted and drawn, and only the next one should beep. The other is deleting a selection that sits in the middle of the text: exactly the selected characters should go. Both should be pinned by tests so an off-by-one can't slip in unnoticed.

The existing full-field test starts with a field that is already full. It checks that a typed key beeps, leaves the text as "abcde" and reports a last cursor position of 6. It never shows that the character which fills the field is accepted. A fullness check written with the wrong comparison would reject the fifth character of a width-5 field and still pass that test. So I add a case to the same test. I clear rig.log so the beep count starts fresh, start from "abcd", press End, type "ex" and edit with width 5. I expect "abcde", an 'e' drawn at column 5 of row 1, and exactly one beep, which belongs to the 'x'.

For selections, the current test covers Shift+Left near the end of the line. A middle selection is where the range is most likely to be wrong: deleting from the anchor to the end, or starting one cell off. Starting from "abcdef", I press Right, then Shift+Right twice to select "bc", then Delete. I expect "adef". If either case fails, the input code's bounds probably need a look. Alongside this, the console tests gain checks that colours scroll up with their text, and the settings test now loads its settings explicitly.